Opening a local storage is slow because of how the EKey location index is consulted. During the open, millions of EKeys are looked up in random order. Each look-up first reads a bucket and then follows that bucket into the loaded index-file buffers to compare and read the 18-byte entry, which costs two cache misses per key. The map also ties the lifetime of those file buffers to its own.

I want these look-ups to cost as little memory traffic as possible, and the surrounding open loop should be able to overlap them across many keys. Every insert and look-up must still give exactly the same results.

Today IndexMap keeps a std::vector of const uint8_t* that point into the loaded index files. Probe hashes the first four key bytes with a local HashOfKey, masks the result by the bucket count, and probes linearly. On each step it dereferences the stored pointer to compare kIndexKeySize bytes. Find returns that same pointer. A lookup in random order therefore touches the bucket array and then a second, unrelated address in a file buffer. The header also has to warn that the file passed to ParseIndexFile must outlive the map.

I plan to copy each entry into its bucket. A Bucket holds a std::array of kIndexEntrySize bytes and a one-byte used flag. Probe walks the buckets and stops at the first unused slot or at one whose first kIndexKeySize bytes match. Insert copies the whole entry and sets used, and Find returns slot.entry.data() when the slot is used. Another option is the approach the EntryKeyMap changes take, with an index plus a hash tag, and it fits there because its entries already live in one array. In this map, though, a tag match would still need a second read to reach the entry's location bytes. Inline entries make the buckets larger than a pointer, but index entries are small and the map is released at the end of the open anyway. The local HashOfKey goes away in favour of the shared KeyBucket, so both maps pick their starting bucket the same way. Create now fills the vector with empty Buckets instead of nullptr.

For prefetching I'm adding PrefetchBucket, which issues __builtin_prefetch on the key's first bucket. A free PrefetchLocation wraps it and does nothing when storage.localIndex is null. The encoding-page walk can then prefetch the first EKey of every whole entry of a page before it processes any of them. The edge cases need care. PrefetchBucket and Find must both check for an empty vector before indexing. Probe's endless loop relies on Insert refusing any insertion where count_ + 1 >= buckets_.size(), so at least one bucket always stays unused. Duplicate keys must still be refused. Now that the map holds copies, the header comments about pointing into files have to drop the lifetime warning.

Tests should check the following. Find returns the exact 18 bytes that were inserted, and those bytes stay correct after the source buffer is overwritten or freed. A second entry with the same nine-byte key is rejected. The map refuses the insertion that would leave it with no empty bucket. Find on a map that was never created returns null. PrefetchBucket and PrefetchLocation are harmless on an empty map and on storage without a local index.